The cut-plan code repeats the same arithmetic in several places, and the copies can drift apart. The total waste percentage is worked out separately in the TSV export, in the plan table and in the window's status line. The tests rebuild a group's length-to-count demand themselves instead of using what the planner feeds the optimiser. Number parsing converts strings to UTF-16 views by hand in each caller. The numbers, text and behaviour should stay exactly as they are, but each figure should have one definition that everything shares. That keeps the report, the table, the status line and the tests in agreement.

Today `planCuts` builds each group's demand inline. It gathers `group.pieces` into a `std::map<int, long long>` keyed by length, then turns that map into a vector of `plan::Demand`. It walks the map again to add up `pieces` and `neededMm`. The test file has its own `demandOf` doing the same gathering so it can feed `plan::checkPlan`. If the planner ever changes how it merges lengths, the test will still check against the old rule and won't notice. I want one function, `groupDemand`, declared in the header next to `collectPlanInput`. The planner and the test will both call it. In `planCuts` I'll loop over the returned demand vector for the piece and millimetre totals. It has the same entries in the same length order as the map, so the sums don't change.

The waste percentage has the same problem. `planTsv`, `fillPlanTable` and `TFrmPlan::finish` each compute stock kg, test `stock > 0`, and divide `100.0 * wasteKg()` by it. Per-group results already have a `wastePercent()`, so the natural fix is a matching `CutPlanResult::wastePercent()` that keeps the zero-stock guard. The three call sites then use `stockKg()` and `wastePercent()` directly, and the local `stockKg` variables go away. `stockKg()` runs its loop a second time, but the number of groups is small, so that cost doesn't matter.

The seven totals on `CutPlanResult` are the same loop repeated, each adding one field or method over `groups`. A small templated `sumOver` in an anonymous namespace handles this. It takes the result type from the lambda through `decltype(figure(groups.front()))`, so the `long long` sums stay integral and the kg sums stay `double`. Since `decltype` does not evaluate its operand, `front()` is never called, and an empty `groups` gives a value-initialised zero. I'd rather do this than one hand-written accumulate per getter, because otherwise the types would have to be spelled out again each time.

Parsing has a quieter issue. `numberIn` takes its pointer from `text.utf16()` but its length from `text.trimmed().size()`. That is only correct when the view is already trimmed, as it is when called through `numberAt`. Any caller passing leading whitespace would parse the wrong characters. The clean fix is a `QStringView` overload of `calc::parseDecimal` that replaces the `const QString &` one and does the `utf16()`/size conversion once. `numberIn` can then pass `text.trimmed()` straight in. `numberAt` then does nothing useful, so the unit-weight lookup in `collectPlanInput` calls `numberIn(sheet.textView(...))` directly. The other `numberIn` in the other module should drop its hand-made view too. Existing callers that pass a `QString` should still convert implicitly, but I should build to confirm there is no overload ambiguity with the `u16string_view` version.

The output must not change. The TSV total line, the Chinese summary line in the table and the status text should produce the same strings. The only difference is where the percentage comes from, and the formatting calls (`percent`, `kg`, `'f', 2`) stay the same.

For tests, `everyRowCutExactly` should call `groupDemand` so the checker and the planner read the same demand. A case with no stock, or no groups, should pin down that `wastePercent()` returns 0 and does not divide by zero. It would also help to check that the TSV total line's percentage equals `result.wastePercent()`, and that `numberIn` accepts values with leading and trailing spaces.